After a reload of the employee grid, the employees selected before the reload should be selected again in one step. Today the grid can look up only one userid's row at a time. Doing that for every employee makes re-selecting a large register slow, because the cost grows quadratically.

EmployeeGridModel today gives only rowOfUserid. It walks the rows until it finds a match and returns -1 when the employee is not shown. Restoring a selection of many employees means one such scan per employee. That is quadratic in the register size, and every row would also become its own selection range. I want a single call that takes the list of userids and returns a QItemSelection. It puts the userids into a QSet and makes one pass over m_rows, checking each row's userid against the set.

Neighbouring matched rows should merge into one whole-row range, from column 0 to ColumnCount - 1, so a view can select them in one go. To do that I track the start of the current run and close the run on the first non-matching row. The run still open when the loop ends must also be closed at the last row. An empty list or an empty model returns an empty selection. Userids that are not shown are simply absent from the result. The header needs the declaration and the QItemSelection include. A test should pin down that adjacent matches merge, that gaps split the ranges, that a run reaching the last row is included, and that unknown ids are ignored.